The export test that checks the pre-export plan against the real result rebuilds a report-shaped pair from each planned outcome, using its own mapping from Write, Skip and Clash to outcome and reason. That mapping is easy to get wrong and hides what the plan predicted. The test should state the expected plan directly, so a wrong prediction shows up clearly.

Right now the test in ExportJobTest walks plan.outputs and turns each PlannedOutcome into a pair of ExportOutcome and ExportFailureReason: Write becomes Written, Skip becomes Skipped, anything else becomes Failed, and only Clash gets NameClash. It then checks that these pairs equal the outcomes from lastExportReport. This mapping copies logic the product code probably has too. If both the mapping and the plan are wrong in the same way, the test still passes, and a failure message shows translated pairs instead of what the plan said.

I will collect the PlannedOutcome values as they are and compare them to a literal sequence: Write, Clash, then Write or Skip depending on overwrite. A `using enum PlannedOutcome` keeps that line short. The report check stays as it is, with its explicit list that starts with Written/None and Failed/NameClash, so the two expectations sit next to each other and can be compared by eye. The overwrite branch matters most: the third output is planned as Write when overwrite is set and as Skip when it is not, so both parameter values get checked.